When a publishing command (init, add, sign) is killed or loses power while it puts its new files into the site folder, the site is left half-written. Some files are new and some are old, and leftover copies and staged files lie beside them. Nothing puts this right afterwards, so the next command works on an inconsistent site, and a published index may not match its signature or archives. The wanted outcome is that the next command first returns the site to exactly its state before the interrupted one, and only then goes on.

Today StagedFiles::Commit works through its entries in order. For each target that already exists it copies the file to target plus ".previous", then moves the staged file over the target. If a step fails, it stops and walks back through the moved list, restoring the previous copies. If every step succeeds, it deletes those copies. It then deletes the staged files and clears the entries. All of this rollback lives only in memory. If the process dies part-way through the loop, no record remains of which targets were replaced, which were new, or where the old contents are. The site keeps a mix of new and old files plus stray .previous and staged files.

So Commit needs a record on disk, written before the first move, that a later run can act on. I'll write a journal into the site folder. It has one line per entry: "+" for a target that had a file and so will get a previous copy, "-" for one that had none and so should simply be deleted on undo. Targets are written relative to the site. The site gets published, and no folder from the maker's machine should appear in it. A target outside the site falls back to its full path, and recovery treats a path with a drive colon as absolute. That is why the constructor now takes the site path, and why callers build StagedFiles(site).

The order of steps carries the correctness. Before writing the journal, I delete any stale .previous for each target. A leftover from an earlier run that died with no journal must not later be taken for the real previous copy. Once all moves succeed, I delete the journal before the previous copies. A crash between the two then leaves only harmless extra files, never a journal that would undo a finished step. On failure, the in-memory rollback runs as before, and then the journal is removed. A write failure on the journal stops Commit before anything is touched.

Recover reads the journal. For a "+" line it moves the previous copy back over the target, but only if the copy exists. Commit may not have reached that entry, in which case the target is still the original. For a "-" line it deletes the target if present; if Commit never reached it, the target does not exist anyway. It always removes the staged file through StagingPath. It deletes the journal only if every step worked, so a locked file leaves the journal in place for another try. A crash after all moves but before the journal is deleted undoes the whole step. That is acceptable, because the command never reported success.

Init, the add path and Sign should each call Recover before they read the site. If it fails they should stop with an error naming publishing.journal, so that the user can close whatever holds the files and run the command again.

For testing I'll add m_endAfterMoves. When it is set, Commit clears its entries and returns after that many moves, so the destructor does not clean up, as with a killed process. The test stages sw_index.dat, its signature and a new added.dat. It ends the commit after 1 and after 3 moves, and checks that the index is new before recovery. After Recover, each signed file must be byte-identical to before, and added.dat, the journal, the .previous copy and the staged files must be gone. A third run ends after 2 moves and then runs sign directly. It checks that sign restores the site first and leaves a valid site. The extra sign raises the later SERIAL expectations by one.